Every wrap or release of an automation object looks up per-interpreter state through an out-of-line call. Call sites also repeat hand-rolled map logic for the live-wrapper table. It should be quicker and harder to misuse, still with exactly one Python wrapper per live object.

Today `State()` is an out-of-line function, and `live` is a plain `unordered_map` from `const AutomationObject*` to a borrowed `PyObject*`. The rules are spread across callers. `Wrap` finds or else `try_emplace`s, returning the existing wrapper if a collector-run finaliser made one meanwhile. `WrapperDealloc` erases only when the stored entry is itself. I'll move these into a small table type with `Find`, `Insert` (returns whichever wrapper is kept) and `Erase(key, self)`. That puts the "only if mine" and "first one wins" rules in one place and lets me pick its storage freely.

`State()` becomes inline, reading `detail::current_state` and falling back to `MakeState()`. Both `MakeState` and `ResetState` must therefore set that pointer, and that needs a check. Tests should pin down several things: wrapping the same object twice yields the same Python object; a dead wrapper's entry goes, so the next wrap makes a new one; a stale wrapper's dealloc never erases another wrapper's entry; a re-entrant insert keeps the first.